A failed SQL statement inside a transaction on a local (in-memory or temporary) database can leave some of its changes in place. This happens with a DELETE that already removed rows, a row that could not be put back, or a stored row that could not be noted. The transaction can still be committed today, which persists a half-applied statement. Such a transaction should refuse to commit with error 20905 naming the table, report itself as broken, and be ended only by a rollback.

Today TZDXLocalSession::Commit checks that a transaction is running and then hands straight to FDatabaseData->CommitSession. TransactionBroken only asks the database data object. The statement-undo code can now detect that it left a table partly changed, and it records this on the base session through MarkTransactionBroken, which sets FMarkedBroken and FBrokenTableName. The local session ignores that flag, so nothing stops the commit. I want Commit to throw EZDXException(ZDXErrDiskTransactionBroken) with the table name whenever the flag is set, and TransactionBroken to return true while inside a transaction if either the flag is set or the database data reports breakage. I keep the database check rather than replacing it, because the disk path still reports its own breakage that way.

The flag has to be scoped to one transaction. StartTransaction, Rollback and SetConnected all clear it, so a new transaction, or a session that reconnects, starts clean. In Rollback I clear it only after RollbackSession succeeds; if the rollback throws, the mark stays. A failing commit keeps the session in its transaction with the mark still set, so only a rollback ends it. Tests should check that a broken transaction's commit raises 20905, that TransactionBroken is true, and that a rollback followed by a new transaction commits normally. The disk session probably needs the same check, which still needs a look.